Building corners for a mesh slows to a crawl when one source vertex is shared by a very large number of corners, for example a single vertex that carries hundreds of thousands of different texture indices. Every exact-match look-up for that vertex scans all of its earlier entries, so the work grows quadratically. The look-up should stay quick however many entries one vertex gathers. It must still return exactly the entry a plain front-to-back scan would find. The hole look-ups (first entry of a source vertex, optionally with matching texture index and material) must give unchanged answers too.

Today the corner table keeps, for every source vertex inside the object, a chain of all its entries, newest first, through `bySourceHead` and `nextOfSource`. `corner_find` walks that whole chain comparing each entry. Only vertex indices outside the object go to the `exact` hash keyed on source vertex, texture index, colour and material. `corner_add` pushes every in-object entry onto its chain. So a vertex with N distinct corners costs N steps per look-up, and adding them all costs on the order of N squared. That is the slowdown.

I want to keep the chain for the common case, where a vertex has a handful of corners. A short walk over nearby memory is cheaper than hashing. Hashing everything would lose that. Keying the chain on texture index would not help a vertex with many colours or materials either. So I cap the chain. A per-vertex `chainLength` (a byte, since the cap `kChainLimit` is 8) counts the chained entries. Once a vertex reaches the cap, its later entries go into the `exact` hash instead. Their `nextOfSource` slot gets a distinct `kNotChained` marker rather than -1, so chained and hashed entries can be told apart. `corner_find` walks the chain first. It asks the hash only if nothing matched and either the vertex is outside the object or its chain is full. A chain below the cap means that vertex has no hashed entries, so the hash is skipped. A small `in_object` helper replaces the repeated bounds test.

The hole look-ups depend on this too. `corner_find_for_hole` must return the earliest entry of a source vertex, optionally also matching texture index and material. Its indexes are built lazily by `build_hole_indexes`, which today calls `corner_find_for_hole` on each entry to see whether a key is already taken. With the cap, the chain always holds the oldest entries of its vertex, and every hashed entry of that vertex is later. So the hole look-up can walk the chain first. Because the chain runs newest first, the last match seen on the walk is the earliest one. If that finds something, or the chain is below the cap, the answer is settled. Only otherwise does it fall back to the indexes. Those indexes need to cover just the hashed entries, so `build_hole_indexes` skips chained ones and records the first hashed entry per key. For that I probe `bySource` and `bySourceUvMaterial` directly with `id_table_find`. Calling `corner_find_for_hole` from inside the build would now walk chains and re-enter the lazy build path, which is wasteful at best.

Since hole look-ups now read the chains, `corner_release_search` must stop clearing `bySourceHead` and `nextOfSource`. It still drops `exact` and the position grid. `corner_reserve` has to size `chainLength` alongside `bySourceHead`. The header comments on the table and on the release function need rewording to match.

Edge cases I have checked. A vertex exactly at the cap is "full" and consults the hash, which may simply be empty for it. Negative or too-large source indices never touch `chainLength` and behave as before, through the hash and the hole indexes. The byte counter cannot overflow because adding stops incrementing at the cap. After release, `exact` is gone. The hole path does not read it, but any late `corner_find` call after release would probably miss hashed entries, as it already could for out-of-object ones. That is worth a look at the callers.

Tests should compare both look-ups against a linear scan over random tables. That covers sources just outside the object on both ends, and chains that overflow. Exact finds must return the first matching index. Hole finds, with and without texture-and-material matching, must return the first entry. A second test should fill one vertex with some hundreds of thousands of distinct texture indices. It checks that every re-find returns its own index and that the hole look-ups return the last and the first entry. That keeps the quadratic case visibly fast.